When a check in the TAVavorever page tests fails, the report is hard to use. The label values, the list of messages and the page snapshot taken around a click are compared as Qt string lists, and the failure output does not show their contents in readable form. You cannot see which label or message differed without attaching a debugger. I want these comparisons to print the expected and actual texts plainly on failure. The tests should check exactly what they check today: the same values, the same order, the same messages.

The helpers in this test file return QStringList. Values collects the six labels Label8, Label9, Label7, Label6, Label11 and Label13, which are level, target, moves, points, x and y. Shown extends that list with every board cell's state and the 5×5 StringGrid. ScriptedPlays also gathers the recorded message texts into a QStringList and compares them with a QStringList expectation. All of these go through EXPECT_EQ. GoogleTest has no printer for Qt string types, so a mismatch probably shows up as opaque bytes rather than "2, 150, 0, …". The comparison is right, but the failure message tells me nothing.

One option is to teach GoogleTest to print QString and QStringList with a PrintTo overload. That has to live in the right namespace and header, and it would affect every test binary that includes it, which I don't want to set up just for this file. It is simpler and more local to turn what is compared into std::string, which GoogleTest already prints well and diffs on multi-line values. So I keep the list-building logic as ValueList and add a thin Values that joins it with " | " and converts with toStdString. The expectations then read like the labels on screen, for example "2 | 150 | 0 | 1 | 1 | 0".

Shown builds on ValueList and returns its whole list joined with newlines. It is much longer: six values, 64 cells' worth of entries and 25 grid cells. With one entry per line, a mismatch points at the exact line that changed. Its only use here is the before/after comparison in StepWithoutValueIsRefusedAndChangesNothing, so Before becomes a std::string too.

In ScriptedPlays the case struct's Messages, DuringMessage and After become std::string, and so does the During capture in the OnMessage callback. The Bravo texts become plain string literals. toStdString yields UTF-8, so the "ü" in "Zügen" matches only if the source file is UTF-8. That is probably already the case, since other expectations in this file contain „“ and umlauts, but I should confirm it. The recorded texts stay a QStringList and are joined with " | " only at the comparison. Cases with no message now expect "" where they had an empty list.

The joining loses a little precision, and I accept that knowingly. An empty list and a list holding a single empty string both join to "". A value that itself contains " | " would blur element boundaries. Neither can happen here: the labels hold numbers with decimal commas, the messages are full sentences, and Shown's entries are separated by newlines, which cell captions and grid texts here do not contain. The order of elements is preserved by the join, so the tests still pin down order as before.

Every expectation string has to be rewritten faithfully from the old lists, including the decimal commas such as "150,001", "0,333", "430,938" and "113,702". A slip there would make a correct build fail, or worse, be silently mistyped on both sides. The Grid->Cells checks and the caption and colour checks are untouched. The tests should still cover the design state, the start of level two, the four scripted plays with their during/after label values, and the refused step leaving the whole page unchanged. Each failure should now print the texts themselves.